Copying checked monitors or actions from the base element to the chosen targets cannot be taken back. When the command's save does not go through and the user runs the command again, the targets get the items twice, and the id counter and the document's changed mark stay moved on. A copy should count only once the save after it succeeds. A failed command should leave the document as it was, with no copies, the same next id and the same changed state, so that running it again copies exactly once.

Today copyToTargets walks the targets and calls copyMonitors or copyActions for each, adding to r.copies and r.targets. It marks the document changed when anything was copied. copyMonitors gives each copy the next id and hands it to marks_.adopt. copyActions inserts an unchanged copy and throws away the element that insertCopy returns. Nothing records what was made, so no caller can reverse the command. The caller probably saves right after the command. If that save fails, the copies stay in the tree, and a retry stacks a second set on top.

I want an undo that takes a Result and reverses exactly that command. For that, the Result has to carry the copies in the order they were made, plus the id counter and changed mark from before. I capture nextIdBefore and changedBefore at the very top of copyToTargets, before the early return. That way a refused or empty Result still restores harmlessly to the same values. Finding the copies again by id would not work: actions are copied unchanged and get no new id. A full document snapshot would be heavy for what is usually a few elements. So both copy functions take an optional output vector that defaults to nullptr, and other callers stay as they are. copyActions now keeps the element that insertCopy returns.

Undo walks the made list in reverse. It skips any copy whose parent is already gone. For each remaining copy it tells marks_ to forget it and removes it from its parent. It collects each distinct parent once, using std::find, which is why algorithm is included. After all removals it calls marks_.settle on each parent, so the check marks there agree with the children that are left. Last, doc_.restore puts back the id counter and the changed flag. That needs a small new method on the document, and the copier's header gets the new Result fields and declarations.

A test should run a copy to several targets and then undo it. The tree shape, nextId and isChanged should match their values from before the copy, for both the monitor tab and the action tab. Running the copy again after the undo should add each item exactly once. Undoing a refused Result should change nothing.